The headless service road stops at opening and closing the main window; it never logs in. The road should also log in through the account window. That needs a known fake account whose nickname, email and password match what the road's script types. Both the fake service and the road's test should be able to set up that account.

Right now World in lumofake can create an account through addAccount(nickname, email, password), but nothing fixes which account the headless service road uses. The road's script is going to type credentials into the account window, so those credentials have to be the same in three places: the script, the fake, and the test that checks the road. If each caller passes its own literals to addAccount, they can drift apart quietly, and the login fails with no clear reason.

I'll put the nickname, email and password in one small struct of constexpr strings next to AvatarCategory, with a comment pointing at scripts/headless-service-road.txt. This is fixture data for a fake, not a secret. I'll also add addRoadAccount() as a one-line wrapper around addAccount, so a caller can't mix up the order of the arguments. The test should create the road account. It should expect the overlay order to show the account window's overlay before LumoMainView. It also needs more run time than its current 23 seconds for the longer script.